The header comment for hough_max_steps describes a step as one table entry read and voted. That misstates the cost model: a step is about one table entry read, and a vote costs three steps. The comment should say so, so that readers reckoning transform budgets from it get correct figures.

The comment above hough_max_steps defines a step as "about one table entry read and voted, a few nanoseconds on one core". That merges reading a table entry and voting into one unit of cost. The steps count reported through cht_centre's optional steps output, and by the per-thread last-reckoned accessor, probably weighs a vote as three steps and a plain read as one. Anyone comparing the bound with measured steps, or turning steps into time, would misjudge by that factor. The rest of the definition still holds: the bound is reckoned before voting from the voters, the table and the default band, and it is the same for both paths.

This is a documentation fix only, so no signatures change. I should still check that the step accounting in the implementation really charges three per vote, so the comment matches it. A test that pins the ratio, for example the steps for a known set of reads and votes, would keep the comment honest.